When gateway-sim is started through PATH, as an installed program usually is, it cannot find its bundled scenarios by bare name and stops with "no scenario". Installed copies should find their scenarios wherever they are started from, without the user typing a full path.

Right now main passes argv[0] to SIMOPT_FindScenario as the executable path. The lookup uses the folder part of that string to build "scenarios/<name>.scn" beside the binary. When the program is run through PATH, argv[0] has no folder in it. The search then falls back to the current directory, which misses. The same happens for the installed share folder the lookup now tries, "../share/veltra-desktop/scenarios" relative to the binary. So I want the real location of the executable instead.

On Linux, readlink on /proc/self/exe gives that location. It does not null-terminate, so I read into a PATH_MAX buffer, leave room for the terminator, and terminate only when the returned length is positive. If readlink fails, for example when /proc is missing, I keep argv[0] as the fallback, so behaviour there stays the same as before. This needs climits and unistd.h. A test should start the binary through PATH from an unrelated working directory and confirm that a bare scenario name is found. It should also confirm that the fallback still works when readlink fails.